The test probe for the main window exposes its buttons and actions, but not the component interaction flows: selecting and deselecting a component, applying properties, moving and rotating from the properties panel, and dragging in the view. Tests need to drive these flows directly so the behaviour can be covered without simulating real mouse and panel input.

MainWindowProbe is a friend-style wrapper around the main window `w`. Today it only hands out pointers to widgets and actions, such as clearTracksButton, probeButton, updateFromNetlistAction and exportStepAction. The component flows live in private slots and helpers: selectComponent, onComponentDeselected, onPropertiesApplied, onPropertiesPanelMoveComponent, onRotateComponent, and the drag sequence onComponentDragArmed, onComponentDragged and onComponentDragFinished. A test can't reach them. Synthesising 3D view clicks or panel edits just to hit them would be fragile and would depend on rendering. So I'm adding thin forwarding methods that keep the same argument types: an AIS_Shape handle for selection, a QString ref, ComponentProperties, millimetre deltas, and QPoint positions. I'm also adding a read-only accessor for m_componentDragActive so a test can check the drag state machine.

The wrappers add no logic, so each test still exercises the real handlers. Tests should check three things. First, that selectComponent's return value matches whether the body maps to a component. Second, that arming a drag sets dragActive, and that finishing it clears the flag. Third, that panel move and rotate change the component's placement. Dragging without arming first should probably do nothing, and that is worth pinning down as well.